The Win32 skin dialog tests only cover keys, accelerators and shortcuts, timers, and posted calls. Several behaviours that real dialogs rely on have no test at all: the context menu of the window and of an edit box, including the command entries added to the edit box's menu and their tick state; mouse-wheel routing to the dialog's scroll bar or to the control under the pointer; accepting a dropped file; and per-item tooltips. I want tests that pin each of these down, so a regression in any of them fails the suite instead of reaching users.

The test file today has a `TestDialog` that records keys and timers, and one test, `KeysAcceleratorsAndShortcuts`, which sends real key presses through a local `press` lambda built on `SendInput`. The new tests need to drive menus with keys as well, so that lambda should become a free `Press` function next to `Pump`. The existing test then calls `Press` in place of the lambda, and its key sequence stays as it is. `TestDialog` also needs two more overrides. `OnDropFile` will collect paths, and `OnVScroll` will record the code and position, with -1 for the position when no bar is passed. That way I can tell a bar-originated scroll apart.

For menus, the hard part is that `TrackPopupMenu` runs its own modal loop inside the `WM_CONTEXTMENU` handler. I'll arm a timer just before sending `WM_CONTEXTMENU`. When it fires, the timer callback finds the popup by its `#32768` class and gets its `HMENU` with `MN_GETHMENU`. It records the item count, the last entry's text and whether that entry is checked. Then it presses Up and Return to choose the last entry. Each run of the command bumps a counter, and the command is registered with `AppendMenu(..., true)` as checkable. So the first choice on the edit box should tick the entry, the second right-click should see it ticked, and the window menu afterwards should show it unticked again. The edit box menu holds its standard editing entries plus the appended command, which I expect to give 10 items. The window menu has 1. The label text must carry the shortcut as "Message as hex\tCtrl+H". That count of 10 depends on the system's edit menu, so it is worth a look if it proves brittle.

For the wheel, some systems send `WM_MOUSEWHEEL` to the focused window rather than the one under the pointer. So I'll post it to the focused OK button with screen coordinates over the "IP Address:" label. With `SetWheelLines(2)`, one notch should produce two `SB_LINEDOWN` scrolls and an `SB_ENDSCROLL` on the bar set by `SetWheelScrollBar`. A notch over the list control must reach the list and produce no dialog scrolls. I'll also send a plain `WM_VSCROLL` with `SB_THUMBPOSITION` 37 and check that the position comes through. Timers of about 150 ms let the posted messages drain before I check.

For drops, I'll build a real `DROPFILES` block with wide names and send `WM_DROPFILES`. `<shlobj.h>` has to be included for the struct. Two edge cases matter. A non-ASCII name must arrive as UTF-8, and a drop of two files must be ignored, so that only one path is ever recorded. `DragAcceptFile(true)` must also set `WS_EX_ACCEPTFILES`.

For tips, I'll find the tooltip window owned by the dialog. A label has no window of its own, so its tip has to be a rectangle tool keyed by the item id on the dialog's window. A button's tip can use its own window. Setting the label's tip twice must replace the text, not add a tool, which gives 2 tools. Setting an empty string must remove the tool, which leaves 1.

Separately, the integer parsing in `GetDlgItemInt` is duplicated between the Qt and Win32 dialogs. I'm moving it into a shared `ParseDialogInt` over a UTF-16 view. The Win32 side widens its text first. Its behaviour probably deserves its own tests elsewhere, covering whitespace, signs and the int/uint limits.